Unpacking a game's archive inflates every entry through libzip's zlib, which is slow on large installs. A faster inflate is wanted, but it must be invisible apart from speed: every entry, whatever its size, must unpack to exactly the same bytes, and a damaged archive must fail with exactly the same error text users see today. The existing extraction tests only vary the worker count. They should also prove both inflate paths agree, including at awkward sizes and on corrupt data. The install benchmark should be able to compare the two paths on the same archive.

Today the `VerifyExtract` fixture is a `TestWithParam<unsigned>`, instantiated with 1 and 8 workers. Every call site builds its options from the parameter alone, either `{.workers = GetParam()}` or a full `ExtractionOptions` in the install helper. The extraction side is gaining a choice of inflate path carried in the options, with `InflatePath::fast` and `InflatePath::zlib`. Every existing test should run against both, because every one of them describes behaviour the fast path must not change.

Rather than a second suite, I'll make the parameter a tuple of worker count and inflate path and use `::testing::Combine` over the two. That gives four runs per test, and the name generator yields names like "8WorkersZlib". The tuple is awkward to index at every site, so I'll add two small static helpers. `workers()` serves the cancellation bound, which becomes `workers() * entry_size`. `options()` returns the workers and the inflate path together. The install helper starts from `options()` and then attaches its `on_link_target` callback. The descriptor-limit and stale-leftover tests pass `options()` straight through, so they also exercise the chosen path.

The fast inflate probably handles small entries in a single call and streams larger ones, on top of reads of packed data (256 KiB) and a copy buffer (128 KiB). Its bugs would hide at those seams. So I want a test whose entries sit on both sides of them:
- a stored executable,
- an empty stored entry and an empty deflated one,
- 5000 bytes,
- exactly 1 MiB and 1 MiB plus one,
- 3 × 512 KiB plus 17,
- a stored entry just over 300 KiB.

The data should look like real assets and compress to about half. Each 4 KiB block is half noise from a seeded `mt19937` and half a repeated byte, so the test is deterministic. The test compares size and then full contents. I use `EXPECT_TRUE(written == entry.data)` so a mismatch doesn't print megabytes.

Error text is the subtler requirement. The fast path must report what libzip reports, or users and logs see new messages. I'll write a table-driven test with small, large and stored entries and these kinds of damage:
- a wrong checksum, flipped in both the central record and the local header so they still agree;
- a flipped data byte 1000 bytes in;
- the packed size halved in both headers, so the deflate stream ends early;
- the first block's type bits forced to 3, which deflate does not define.

The first three must surface as "Invalid checksum". The bad block type must surface as "invalid Zip archive: Zlib error: data error". Each case checks the small and the large entry, since the one-call and streamed paths could word errors differently.

For each case the test clears the games folder, rebuilds the archive and damages it, using `record_offsets` and `entry_offsets`. It then asserts three things: the install fails with the expected text, no staging folder is left behind, and no progress report ever shows received above total. That last check matters for the cut-short case, where a streaming reader might count bytes it never should.

Outside this file, the zip-directory code is moving its zip64 extent parsing and local-data-start arithmetic into shared helpers. The fast reader probably needs them to find an entry's raw data itself. The extraction worker will hold an `EntryReader` built from the chosen path. The bench tool takes an optional "fast" or "zlib" argument after the worker count, defaulting to fast. Those pieces need their own review, but this test file is where agreement between the two paths gets pinned down.